The archive-tool wrappers (vorq-ar, vorq-ranlib, vorq-nm) have two faults. When an @response-file argument is used and the wrapper is killed while the tool runs, for example by Ctrl-C or by a build tool stopping its jobs, the temporary response file stays behind in the temp directory. The wrapper should remove it and then die of the same signal, so callers see the real cause. Also, the usage message for `-B` without a directory always says "vorq-ar … ar arguments". Each wrapper should name itself and the tool it runs.

Today, when argument expansion produced a new argv, main creates a temporary response file with create_temp_file and records it in response_file. Only remove_response_file deletes it, and that runs on the normal exit path through finish. A SIGINT, SIGTERM or SIGHUP delivered while the child tool runs kills the wrapper with the default action, so the file is never unlinked. Separately, take_prefix_option prints a hard-coded "Usage: vorq-ar [-B prefix] ar arguments ...\n" for every personality. I can fix that by formatting VORQ_WRAPPER_TOOL into both places.

For the signals, I install a handler for those three only after the response file exists. The handler only unlinks the file, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. I skip any signal that arrives as SIG_IGN, because a wrapper started under nohup or in the background should keep ignoring it. A handler that calls free or exit is not suitable. response_file becomes a volatile pointer. remove_response_file first copies it, sets it to nullptr, and only then unlinks and frees it, so a handler firing in between never sees freed memory. I prefer this over atexit-style cleanup because a default-action signal never runs that cleanup. Blocking signals while waiting for the child would be another option, but it would stop the wrapper from dying of the signal.

The tests loop over SIGINT, SIGTERM and SIGHUP. A spy ar runs `kill -N $PPID` on the wrapper. Each case checks that r.signal equals the sent signal, that stderr is empty and that the tmpdir is empty. The usage test changes to expect the per-personality wording for ar, ranlib and nm.